The Flash 4 script listing drops some Jumps that really change where the script goes. A Jump that ends an If Frame Is Loaded block vanishes, and so does a Jump at the end of an If block that goes back inside that block. The listing then reads as if the script simply falls through. Those Jumps must be written, with their target labels. Jumps that an Else or a Loop While's end already stand for should stay hidden.

Today both the pre-pass and the writer treat a Jump as unwritten when its Mark has kF4Else or kF4BlockEnds. But kF4BlockEnds only says that a block closes after this action, and it is set on the last action of many blocks. That includes the frame-loaded block, marked at t - 1, and a plain If, whose final action may be a Jump anywhere. So a Jump that happens to sit last in a block disappears, and its target never gets kF4JumpTarget, so no label line is written either. The cause is that one flag carries two meanings.

I am adding a separate mark, kF4JumpImplied. It goes on the backward Jump that closes a Loop While, and, in the plain If branch, on the closing Jump only when its target j equals t, the action right after the block, where it does nothing. I will put the test in one helper, Unwritten, so the label pass and the line writer cannot drift apart. The new enum value 128 must not clash with the existing flags. The tests should cover three cases. A frame-loaded block that ends in a Jump past a Trace must print "Jump to @5" and the "@5:" label. A Jump back inside an If must print both its label and the Jump. A Jump to the next action must stay silent.